When murex-report decides which good-pair function a run used, it reads the `#GEVALFUNC` lines in `murex.ini` differently from murex itself. A line like `#GEVALFUNC frequency\v0` is taken to name `frequency`, so the report can show a function the run never used. The report should read these lines exactly as murex does. Its error messages should also say which file and line went wrong.

`good_pair_function_of` walks the lines of `murex.ini` and splits each one with an `istringstream` and `>>`. That splits on every whitespace character, including vertical tab and form feed. murex's own `Blank_tokenizer` splits on blanks and tabs only. So for `frequency\v0`, murex sees one token that names no function and keeps the earlier `info_gain`. The report instead sees `frequency`, accepts it, and since the last valid line wins, it names the wrong function. I want one shared blank-and-tab splitter that murex's tokenizer and the report both use, so the rule lives in one place instead of being copied. Lines with fewer than two tokens, or whose first token is not `#GEVALFUNC`, are skipped. A token rejected by `make_good_pair_function` leaves the current name untouched.

A test should append both lines to `murex.ini` and check that `patterns.json` still reports `info_gain`. Separately, `run_report_program` catches `Report_error` and prints `message()`. I'll fold that into the `std::exception` handler and print `what()`, which names the file and the line. That probably also needs a look at how `Report_error` builds `what()`.